The auto-reply host has three rough edges. While it is switched off, it still receives every incoming text and binary frame. When acting as a server with nobody connected, its periodic timers keep firing and advance the reply chain, so a later client sees a sequence that has skipped ahead. A reply triggered by a new connection can go out before the log has recorded that connection, so the log reads out of order. The host should ignore frames while off, not count ticks nobody receives, and send on-connect replies only after the connection is logged.

Today the constructor connects `textReceivedFrom` and `binaryReceivedFrom` to `onFrame` permanently, whatever `m_enabled` says. `setEnabled(false)` only cancels pending replies and tells the chain that every known client left. Frames still reach the host while it is off, even though it has no business reacting to them. Each timer made in `restartTimers` calls `m_chain.timerFired(index)` on every timeout, whether or not anyone can receive the result. `onJoined` passes the connect replies straight to `dispatch`, and anything due at zero goes out through `sendNow` right away. That probably happens inside the same signal delivery that announces the connection, before the connection is logged.

For the frames, I could leave the connections in place and return early in `onFrame`. But then every frame still passes through the lambda while the host is off. I would rather hold the two connections in a list on the host. I make them when the host is switched on and disconnect and clear them when it is switched off. The existing early return on `on == m_enabled` keeps a repeated enable from connecting twice. The `connectionOpened`, `clientLeft` and `stateChanged` links stay permanent, since join, leave and state bookkeeping still matter.

For the timers, I could stop and restart them whenever the client count changes. But `restartTimers` is driven by state changes, and tying it to joins and leaves as well would spread the logic around. A check inside the timeout is simpler: when the connection is `Listening` and `clientIds()` is empty, return before `timerFired`, so the tick is not counted. In client mode, or on a server with at least one client, nothing changes.

For connect replies, a bare single-shot call in `onJoined` would bypass `m_pending`, and `cancel(client)` on leave could no longer stop those replies. So I add a `deferred` parameter to `dispatch`, defaulting to false so other callers keep sending zero-delay batches at once. When it is set, the first batch goes through the timer path even when `due` is 0. That gives a 0 ms timer registered in `m_pending` under the client, so it leaves from the event loop after the log line. After scheduling that batch I reset `deferred`, because later batches already wait on their own timers. The header needs the default argument and the list of connections.

Tests should check four things. A frame arriving while the host is off produces no reply and does not touch the chain, and frames work again after re-enabling. Toggling on twice must not double replies. A listening server with no clients must not advance the timer-driven sequence, so the first client gets the first timed reply. A zero-delay connect reply must appear after the connection entry in the log, and it must be cancelled if the client leaves before the event loop runs.